The formula reader only hands out parsed formulas. Any other caller that wants the raw text of DraftorData/Formula.txt has to copy its open-or-pick logic and its GBK decoding. That text should be available on its own, with the same fallback to a file the user picks, so the two paths cannot drift apart.

Today ReadDefaultFormula does three things inline. It opens Formula.txt under the program folder. If that fails, it asks the user to pick a file through KFileChooser::Open. Then it decodes the bytes from GBK to UTF-8 before scanning for the FORMULA=" keyword. The file handling is buried inside the parser, so anything else wanting the text has nowhere to get it from. I'll split those three steps into a static ReadFormulaFile(std::string&) that returns false when no file opens, the chooser is cancelled or the decoding fails. ReadDefaultFormula then just calls it and returns early on false, as it did before. I'll declare it in the header next to ReadDefaultFormula with a comment saying what it reads.

Returning a bool with an out-string keeps the existing early-return style. Cancelling the chooser should still leave the formulas untouched. A test should check that the text equals the decoded file content. It should also check that ReadDefaultFormula fills exactly the same formulas as before.